The lending service takes any date for a lending, a return or a hand-on, as long as it parses. A file can be lent before it last came back, returned before it was lent, or returned or handed on with a date in the future, and the history then contradicts itself. A date that does not parse is refused in English, and an empty date gets a puzzling message. Every lending date should be checked against the file's history and today's date. Each refusal should be in Chinese and name the field, and a refused call should write nothing.

Today `readDate` is the only check on a date. It parses the text with `orvex::formats::parseDateTime`, and if that fails it throws "'…' is not a valid date". An empty text falls into the same failure, so the message shows empty quotes. Once a date parses, `lendOut`, `closeOpenLending` and the hand-on branch store it as given. Nothing compares it with the file's last return, with the start of the open lending, or with today. The rest of this service speaks Chinese, for example "文件已经被借阅，不能借阅！", so the English message is the odd one out.

I'll give `readDate` the field's Chinese name (借阅日期, 归还日期 or 转移日期) and the operation. That lets it refuse an empty text as "…不能为空" and an impossible day as "…[text]不是有效的日期", each ending with the operation's refusal suffix from `textsOf`. The lend-out texts have no suffix yet, so they need "，不能借阅！" for these messages to read the same as the return and hand-on ones. A lend-out date then has to be no earlier than the file's last return. A return or hand-on date has to be no earlier than its lending began and no later than `orvex::clock::today()`. I'll write that second rule once as a helper that compares `days` and is shared by the return and hand-on paths.

Validation in the dialogs might look like enough, but the history has to be judged where it is read. That means the call's own transaction, after the file row and the seen lending are in hand. Doing it there keeps a refusal atomic: `recordBorrower` runs before the date is read on lend-out and hand-on, and the existing test already relies on the borrower rolling back with a refused call. I'll keep the existing order of checks, so a lent file still answers "文件已经被借阅" before any date rule applies.

The edge cases need care at the bounds. A file may be lent again on the day it came back, and returned or handed on today, so equal dates pass and only strictly earlier or later dates are refused. "2024-02-30" has to be refused even though 2024 is a leap year, and "2026-13-01" has to be refused as well. A hand-on ends the old lending on the day the new one starts. A later return is then judged against that new start, so a return on 2026-05-31 after a hand-on on 2026-06-01 is refused.

Several existing tests break under the new rules. The index-only test lends and returns three times on the same dates, so each lending would now start before the previous return; the three rounds need staggered dates. Another test returns on 2026-12-15, which is probably later than the fixed clock there allows, so it moves to 2026-12-14. The window tests return and hand on at 2026-12-20, which is probably in their future, so they move to 2026-12-15. The expected message for "2005-13-45" becomes the Chinese one.

The new test fixes today at 2026-12-17 and walks one file through a sequence of lend, return and hand-on calls. Each refusal has to match its exact text and leave both `lendings()` and `fileState` unchanged. Each accepted date has to return result 1. At the end the stored lending rows have to equal the expected three rows, so the accepted dates are the ones that were actually written.